When a trial ends after the patient has already stopped blowing, but before the forced expiration meets the ATS/ERS 2019 end (less than 25 mL in a second, or 15 s from time zero), the evaluation treats it as an expiration still on its way out. It reports no FVC and clears the whole record. Such trials should still get FVC, equal to the volume that had left the lungs by the trial's end. Trials cut while the patient is genuinely still blowing should keep getting nothing. Otherwise usable manoeuvres are thrown away for a tail of negligible flow.

Today CalculateFvcParams, once back extrapolation is done, sets expirationCut, clears the record and returns false whenever expirationRunning is set and ReachedEndOfExpiration says no. That function asks only about the standard's end: whether less than 25 mL went out in some second, or whether 15 s have passed since timeZero. So the only question is whether the trial lasted long enough to meet the standard. Whether the patient was still breathing out when it stopped does not enter into it.

The hand-worked blast in the test shows the cost. Its flow decays as 6·e^(−(t − 0.3)/0.5) L/s, so at 3.0 s it is down to 27 mL/s. That is below the breath threshold, yet the last second still carried about 0.087 L, so the standard's end does not come until tE = 3.62 s. A trial cut at 3.0 s therefore loses everything, even though by any practical reading the expiration is over. Only about 10 mL separates the volume out by 3.0 s (3.41145 L) from the full 3.421087 L.

I will make the cut condition also require that the breath has not ended. The project already has spirometry::BreathEnded, and the header comment uses it to define inspirationCut. Applying it to the expiratory side, on curve.volumeL from manoeuvre.start with Direction::Expiration, gives one notion of "the patient stopped" for both halves of the manoeuvre. I could instead loosen ReachedEndOfExpiration or add a flow test inside it. I won't: that function is documented as the standard's end, and its meaning should stay exact. The gap it leaves, a stopped breath that has not yet met the standard's end, is a separate question and belongs in the condition at the call site. I'll reword its comment to say "the standard's end" so the two notions stay distinct. The header comment describing expirationCut needs the new clause too, "while the patient still breathed out".

On edge cases: the subspan begins at manoeuvre.start, cast to size_t. That is probably a sample index that pass 0 has already validated, but I'll check that it can't lie past the curve's end. Trials that do meet the standard's end behave as before. When the breath has ended early, FVC is whatever left the lungs by the last sample, which stays a little short of the full volume. FEV1 is unaffected as long as the trial runs past one second after time zero. An inspiration cut by the trial's end still gives no FIVC, FIV1 or PIF.

The test now carries FVC per case as a double, with 0 meaning none. expirationCut must be true exactly when that value is 0. The 3.0 s case moves from nothing to 3.41145 L. I'm adding a 1.5 s case, where the flow of 0.54 L/s is well above the threshold. Together with the 2.0 s case (0.2 L/s), it confirms that a patient still blowing still gets an all-zero record. The later cases keep 3.421087 L and their FIVC and inspirationCut expectations as before. FEV_1_0 stays at 2.957203 for every case that yields values.

The test comment needs rewriting so the numbers can be checked by hand: the flow at each cut point, why 3.0 s counts as stopped though tE has not come, and where 0.425 + 3·(1 − e^(−5.4)) comes from. The tolerance of 0.003 L still separates 3.41145 from 3.421087, so the test tells the two FVC values apart.